The wave-activity reply parsers read message bodies at bare byte offsets: 0, 2, 3 for the shared fields, and 4, 5, 8 for per-activity fields. Nothing says what each offset holds or which fields all activities share. That makes the layout hard to check and easy to break. The offsets should be named and documented in one shared place.

Today CWaveProgress::AcceptReply reads the result as an i16 at 0, the activity byte as an i8 at 2, and the wave as a u8 at 3. The demons and horse-race handlers then read their own fields further on: I32 at 4 and 8, or U8 at 4 and I32 at 5. No names or comments say what these fields are. The shared prefix belongs with the progress-counter declarations in this header, so I am putting its offsets, with each field's type and meaning, in a small namespace here. Each activity keeps the offsets for its own fields in its own file. I chose namespaced size_t constants over a packed struct because BodyReader reads by offset, and a struct would add alignment and endianness questions. Adding cstddef gives size_t.

The values must stay exactly the current numbers. This is a pure renaming, so parsing must not change. The same approach fits the world-cup envelope and the horse-race stage message, and I'll do those too, with byte-position comments on the request builders. A test should feed a known reply body and check that the result, activity, wave and activity fields decode to the same values as before.